When a Theora video's picture ends partway through a sound pass and "Loop" is re-enabled after being cleared at that end, the decoder keeps feeding sound into a next pass that the picture will never follow. Instead, the sound should end together with the picture.

In EndSoundPass, the sound is treated as run out only when m_reader.Peek() reports KVTheoraReader::Next::End. Otherwise the decoder assumes another pass follows and keeps going. That assumption breaks when the picture has already ended in the current pass. If "Loop" was cleared at the picture's end and later set again, the reader can still offer a next pass, but the picture stays finished and will not join it. The sound then drifts ahead on its own. So I also treat the sound as over when m_hasVideo and m_videoEnded hold and m_passes.PicturePass() equals m_passes.SoundPass(). That keeps the fix local to the point where the pass decision is already made, rather than changing how the reader peeks.

Audio-only streams must not be affected, which is why m_hasVideo is checked. The pass equality matters because a picture that ended in an earlier pass is a different situation. I still need to check that m_videoEnded is set at the right moment and reset on a real restart.

A test should cover three cases. First, ending the picture mid-pass with Loop cleared, then setting Loop again, and asserting that the sound stops after this pass, with SoundRunsOut called and false returned. Second, normal looping, which should still continue. Third, audio-only playback, which should be unchanged.